The lexer does not read characters beyond ASCII the way the C compiler does. A universal character name such as \u00e9 is not kept inside an identifier or a number: the backslash becomes a token of its own and the rest reads as a separate identifier. Meanwhile, any valid UTF-8 character begins or continues an identifier, even one that C11 allows in no identifier, such as ×. Tokens should split exactly where the compiler splits them, so that names, numbers and macro lookups line up with what it sees.

Today TokenScan treats a backslash as a one-byte "other" token. So "\u00e9t" comes out as the token \ followed by the identifier u00e9t. For a byte of 0x80 or above, utf8_end only checks that a sequence of two to four bytes is well formed, and any such sequence starts an identifier. That makes "x×y" a single identifier, while the compiler sees x, ×, y. I want utf8_end to also return the decoded character. The scanner then asks whether C11 allows that character in an identifier. If it does not, the character is a token of its own. I also want a backslash that begins a complete \uXXXX or \UXXXXXXXX to start an identifier or continue one, and the same inside a pp-number. This should hold whatever character the name denotes: \ud800, \U00110000 and a leading \u0301 stay in the token, because the compiler reports those itself. Giving the backslash a byte class of its own lets the continue loops test a flag instead of adding a special case there.

The edge cases a test should pin down are these. Too few hex digits, as in \u00e or \u00eg, must leave the backslash alone. A number such as 1\u00e must stop before the backslash. "\\\\u00e9" is a lone backslash followed by a name. Splices may fall inside the hex digits. A bare overlong sequence like E0 80 80 must decode to a character that is not allowed, and so stay "other". Each case should lex the same as raw text and as a line ending in a newline, since those probably take different scanning paths.

Other code has to agree as well. A macro defined or used through universal character names should be found under its UTF-8 spelling, in MacroTable::find and in Macro::param_index. The extra lookup work should probably apply only once such names have been seen, so the common path stays as it is.